The front panel's regulator choice lists, the choice an element stores, and the "#" rows a PC reads do not agree on which regulator a number means. A selector that covers two kinds counts both, yet number 1 can name no regulator. Regulators of one kind but different channel counts share numbers, so some cannot be chosen at all and others are named twice. Within a selector, every number from zero up to its count should name exactly one regulator, the selector's own kind first and then the gas module's, and reading a link back should give the same number.

Today `GetRegByTypes` resolves a number through the regulator's own numbering. For the single-kind selectors it returns the first regulator whose subtype equals the selector and whose `GetTypeNumber()` equals the number. For `REG_SELECT_DET_OR_GM` and `REG_SELECT_INJ_OR_GM` it tries the same type number in the selector's own kind and then in the gas module's. For `REG_SELECT_ALL` it matches `GetEqualNumber()`. `GetRegCountByTypes`, which the lists use to size themselves, counts every regulator the selector chooses. The two disagree. With one detector regulator and one gas-module regulator, both have type number 0, so number 1 falls inside the count and still names nothing. The type number is assigned per subtype and per channel count, so a one-channel and a two-channel detector regulator can both be type number 0. The lookup always returns the first of them, and the second cannot be reached at all. The existing comment already admits that a number below the count may name none.

The cause is that no numbering exists that belongs to the selector itself. I want the number to be a position in the selector's own sequence. First come the regulators of the selector's own kind, in the order they sit in `Regulators`. After them come the gas module's regulators, for the two-kind selectors. `REG_SELECT_ALL` is simply every regulator in list order. I can express this as a rank per subtype under a selector: 0 for the first group, 1 for the gas module's group after it, and "not chosen" for everything else. `Chooses` then becomes just "rank is not not-chosen", which keeps `GetRegCountByTypes` and the count-with-channels variant consistent with the new lookup. The lookup walks the ranks 0 and then 1, counting down the number over the regulators of each rank, and returns the one where the count reaches zero. It keeps the existing error print and returns null when the number runs past the count.

Fixing the forward lookup alone is not enough. Whatever currently turns an element's linked regulator back into a list index probably uses the type number too, and would then disagree with the new order. So I'm adding the inverse, `GetRegNumberByTypes(selector, regulator)`. It counts every chosen regulator of a lower rank, plus those of the same rank that stand before it in the list. For a null regulator, or one the selector does not choose, it returns `GetRegCountByTypes(selector)`, which is where the lists put "none". The same applies to a pointer not found in `Regulators`, so a stale link shows as none rather than as a wrong index.

I considered renumbering type numbers when regulators are added instead. But the type number is per subtype and channel count for other reasons. It also cannot serve a selector that spans two kinds without a combined order anyway. A position within the selector avoids touching that.

The callers still need a look. The panel's list texts, the setter and getter for a regulator reference, and `GetRegPhysNumberByIndex` all have to go through these two functions, so that index i means the same regulator everywhere. I'll put a comment on `GetRegByTypes` saying so, and that the type number is not that number.

Tests should place regulators of every kind with mixed channel counts and shared type numbers. For each selector they should check the following. The count matches. Each n below it maps to the expected regulator, and back to n. Unchosen regulators and null give the count. The number equal to the count returns null with the error text. A panel-level test should also check that every list choice links the regulator it names and reads back as the same index.